When the installer writes a file, for example the install log in the destination folder, a failed write can leave a truncated or half-written file in place of the old one. A write should either put the whole new file in place or leave the existing file as it was.

Right now WriteWholeFile opens the target itself with CreateFileW and CREATE_ALWAYS. That truncates whatever was there before a single byte is written. If WriteFile fails or comes up short, the caller gets false, but the old content is already gone and a partial new file sits in its place. The installer also calls DeleteFileW on the log path first, so that old log is lost even before the open. The project's safe-file helpers already write to a scratch file beside the target and move it over in one step. So instead of adding a temp-and-rename path here, I'll route WriteWholeFile through a wide-path WriteFileReplacing and return true only when it reports 0.

Callers read GetLastError after a false return, for example the installer formats SystemErrorText(GetLastError()). The helper returns its error number instead of leaving it in the thread state, so I call SetLastError with that number on failure. The DeleteFileW before writing the log is no longer needed and should go. Tests should check that a write that fails partway, through the fault seam, leaves the earlier file's bytes intact and no scratch file behind. They should also check that an empty byte string still produces an empty file.